While a prompt (a message box) is open, the application does no idle work, which is correct. But the event loop probably never goes to sleep in that time: idle passes appear to keep being requested and then skipped, so the loop keeps waking for nothing and burns CPU for as long as the prompt stays up. While a prompt is open, no idle requests should reach the loop, so it can wait quietly for real events. Once the prompt closes, idle processing must start again without any other event having to nudge it.

The current idle test checks the prompt case by calling BeginPrompt, forcing a pass with test::PumpIdle, calling EndPrompt, and then checking that neither the top window nor the modal one gained a count. That only shows that a pass run during a prompt serves nobody. It says nothing about whether the dispatcher keeps posting idle events to itself while the prompt is open. If it does, every posted event wakes the loop at once, gets skipped, and is posted again, so the loop spins. The fix in the dispatcher is probably to stop posting while a prompt is open and to post once more when EndPrompt runs, so idle does not stall until some unrelated event arrives.

I take the prompt half out of the modal-tree test, which becomes "ServesOnlyTheInnermostModalTree", and give it a test of its own that drives the real loop. I need a way to tell idle events apart from other events sent to the dispatcher, so I install an event filter on app.Idle() that counts them through IdleDispatcher::IsIdleEvent. The filter returns false, so delivery is not changed. Calling processEvents with WaitForMoreEvents would block forever if the fix works, so a QTimer with a 0 interval wakes each of the 50 iterations. The ticker keeps the loop moving, and the count shows whether the dispatcher fed itself.

I allow at most one idle event during the prompt rather than none. An event posted before BeginPrompt may still be queued, and refusing that single leftover would make the test brittle for no gain. Anything more means the dispatcher is re-posting. The test also checks that the window's counts stay empty while the prompt is open, then iterates again after EndPrompt and expects counts to appear. That second half catches a fix that simply stops idle processing and never starts it again.

The filter is removed at the end because the dispatcher outlives the test. Whatever the dispatcher needs in order to react to EndPrompt, such as a hook that re-arms posting, still needs a look on that side.